When a report library's header counts fewer entries than the file actually holds, Consolidate quietly rewrites it anyway. That either revives entries nobody could list or changes what the file contains. A library whose header and entries disagree should be refused: Consolidate fails and leaves the file unchanged.

Consolidate copies the bytes before the first entry into a new buffer. It then walks entries from `first` until it reaches a zero size marker, copies the live ones, and counts them in `live`. At the end marker it patches the header's count at offset 12 and its end offset at offset 16, then calls Rewrite. The header's original count at offset 12 is never consulted. So if fuzzed or damaged data undercounts, Open and Count report only the listed entries, but consolidation rewrites the file from everything it walks, including entries that were never listed. I want to count every entry walked, dead ones included, and compare that with the header's count once the end marker is reached.

On mismatch I Close and return -1, the same way the truncated-entry path already fails. I don't try to repair the count, because either choice (dropping the unlisted entries or reviving them) changes what the file means. Checking at the marker rather than during the walk keeps the loop's existing bounds checks untouched. The test should undercount a normal library's header to 2, confirm that Open succeeds and Count is 2, then expect Consolidate to return -1 and the file bytes to stay identical.